The guess at what kind of device a target text names is made in only one place today, the extended open path of TCom. That guess drives the advice shown when an open fails. Other parts of the program, such as the ports command that lists assignments and says whether each one may be opened, need the same judgement. It should come from one shared place so the classification and its advice agree everywhere.

In this file, GuessClass sits in an anonymous helper area and maps a target to a DeviceClass. It mostly uses prefixes: "serial:", or "/tty" anywhere in the text, means Serial, "parallel:" or "/dev/lp" or "/dev/parport" means Parallel, "/dev/usb/lp" means UsbPrinter, "socket://" means Network, "file:" means File, and "cups:" or "ipp://" means PrintServer. Anything else is Other. OpenExtended sets deviceClass_ from it before trying OpenTarget. The rules are about target syntax, not about TCom, so they belong beside SchemeOf, LooksLikeUri and the other scheme helpers in target_schemes. A second file-local copy would be the easy route, but it would drift from the original.

I am moving the function there unchanged as GuessTargetClass, in the same order. "/tty" is checked first, so a path like /dev/usb/tty… still counts as Serial, and "/dev/lp" is checked before "/dev/usb/lp". This file then includes port/target_schemes.h and calls the new name. ClassOfKind and ParityCode stay here. A test should pin each branch of GuessTargetClass: the case-insensitive scheme prefixes, the case-sensitive device paths, and the fallback to Other. It should also check that OpenExtended still records the same class for a failing target.